When a solution's pe is fixed by a phase, the answer is not held to the range where water is stable. That range runs from pe = -pH, where hydrogen reaches 1 atm, up to where oxygen reaches 1 atm, or up to the pressure of an O2 gas that fixes the pe itself. A target index that no stable pe can reach should be refused, and the message should give the pe range and the pH.

A phase whose dissolution does not involve pe should also be refused with a clear cause. One example is Fe(OH)3(a) when the solution already gives Fe(3) as its own total.

This matters because otherwise users get answers for water that could not exist, or errors that give no cause.

The refusal test already reads each reference case's .pqi file, runs it, and checks that the error names its cause. It can also pull a number out of the message and check that it falls inside a range. Every case runs the file exactly as written. The case I want is the acid mine water with its pe fixed by Fe(OH)3(a), and the file sets pe as a plain number. So the table needs a way to rewrite one line of the input before it runs. I'll add an optional pair of strings to each case: the text to find and the text to put in its place. The text to find is the tab-separated pE line of that file. If it is not found, an ASSERT_NE fails, so a future edit to the case file cannot quietly turn the check into a no-op. The input becomes a non-const string so it can be changed in place. Every other case leaves the pair null and runs as before.

Why should mine water with pe fixed by Fe(OH)3(a) be refused? The iron is given as both Fe(2) and Fe(3). The Fe(3) total alone sets Fe+3 activity, so the phase's dissolution contains no electron and moving pe does not change its index. The message should say that pe does not enter its dissolution, give the range the index stays in (starting at -3.29 and below 0), and say that it does not come up to 0. For this I match on substrings such as "(-3.29 to " rather than the whole sentence, so the upper end can shift slightly without breaking the test.

The other half is the water-stability bound itself, which deserves its own test. That test uses a small NaCl solution with 1 umol of Mn and checks three things. First, H2(g) at index 0 and pH 7 must give pe -7, the hydrogen electrode at 1 atm. Second, O2(g) at index 0.3, about 2 atm, must be accepted, with si_O2(g) in the selected output at 0.3. This shows that a gas fixing the pe moves the upper bound to its own pressure instead of being clipped at 1 atm. Third, Pyrolusite at index 5 and pH 4 must be refused. Its index rises by 2 per unit of pe and reaches only about 2.2 where oxygen hits 1 atm. The message must name the range "-4 to 16.8 at pH 4" and say that the index does not come up to 5.

For the answered cases I read the selected output in high precision, split the header and first data line on tabs, and find the named column. That needs <algorithm> for std::find. If the column is missing, the iterator is end and its index equals the header length. The ASSERT_LT against the data line's length then catches it, because the line has as many fields as the header. I allow 0.01 on the value, since the solver's convergence makes exact equality too strict.

For the refused case I check only the error text and skip the selected output, because no answer is expected. Each case gets a SCOPED_TRACE on its pe line, so a failure names the case.

Behind this, the speciation code probably needs to compute the pe window from the current pH and any fixing O2 pressure. It should test whether the phase's index is monotone in pe and reaches the target inside that window, and otherwise refuse with these messages. That code still needs a look to confirm where the refusal is raised and the exact wording it produces.